When a job publishes a whole folder, deleting or renaming a page in the source leaves the old page live on the server forever. The only way to get rid of it is to clean up by hand over FTP. I want a per-job setting, off by default, that makes the job remove a page from the server once its source is gone. It must only touch pages this job itself put there, never anything else on the server, and the setting must be kept in the job's settings file.

Today PublishOptions holds ONLYCHANGED, WATCH, PUBLICURL, KEEP, INCLUDE and EXCLUDE. Nothing in it says what to do with a page whose source has disappeared. The site run already keeps a record of what it published. What is missing is a switch that lets it act on that record. I'll add a bool deleteRemoved, defaulting to false, stored under a new key DELETE. A missing key then means nothing is ever removed, which keeps existing jobs behaving as before. That matters because removing files from a server is the kind of default nobody expects to inherit.

ReadPublishOptions should treat DELETE like ONLYCHANGED and WATCH: only 0 or 1 are accepted, and any other value raises CFileException naming the file and the key. StorePublishOptions should write DELETE only when it is set, the same way it handles INCLUDE and EXCLUDE, so settings files of single-page jobs stay byte-for-byte as they were. The header comments for both functions need updating to say this.

The actual removal belongs in the site update. There, a gone page should be removed only when RemoveSitePage can show this job published it. Otherwise it is just counted in a note. The manual page has to list DELETE. The Windows options dialog doesn't show INCLUDE, EXCLUDE or DELETE, but it must carry them through unchanged when it saves. Tests should pin that round trip, the manual listing the key, rejection of values other than 0 or 1, and DELETE being absent from the stored file when it is off.